`find_leaf_tensors` currently returns a new Python Tensor object for every leaf it finds, including leaves that Python code already holds. The result therefore cannot be compared by identity with the user's own tensors, for example with `is`. Anything that keys on the object, such as a dict of parameters, misses too. The wanted behaviour: a leaf that Python already holds comes back as that same object. A leaf that Python does not hold still comes back as a new Tensor that keeps it alive after the graph that held it is gone.

Today the binding is a direct `m.def` of `korvi::autograd::find_leaf_tensors_owned`. Going by the comment beside it, that function returns each leaf as a handle of its own on the same core tensor. pybind11 wraps each returned value in a new Python object, so an existing Python wrapper over the same record is never reused. What identifies a leaf for autograd is its shared `meta()` record, not the Tensor handle, so I match on that.

My plan is to call the non-owning `find_leaf_tensors`, which returns `Tensor*`. For each leaf I look for a live Python Tensor whose core tensor has the same `meta().get()`. pybind11 keeps a map of registered instances in `get_internals().registered_instances`. I can walk it once and keep only objects that type-check as Tensor and have a constructed holder and a defined tensor. I match those against an unordered_map keyed by each leaf's meta pointer, and the first match wins. When I then return that instance's own `Tensor*`, pybind11 casts the pointer back to the existing object. A per-leaf search would repeat the scan for every leaf, and building a reverse index elsewhere would need bookkeeping on every Tensor creation. One pass is enough.

For leaves with no live wrapper I allocate `new Tensor(*leaf)` and return the vector with `take_ownership`, so each new object owns its handle. That policy also applies to the reused pointers. Since pybind11 returns the registered instance when the pointer is already known, it probably takes no ownership of those. I still need to confirm this for list casting. If `get_type_info(typeid(Tensor))` is null, nothing is registered and every leaf gets a new handle. If two leaves share one record, both map to the same wrapper. That is the same tensor anyway.

A test should check that a leaf created in Python comes back as the very same object (`is`). It should also check that a leaf built only inside the graph comes back as a usable Tensor after the output and graph are dropped, and that `only_requiring_grad` still filters. The included `<unordered_map>` header is the only other addition this file needs.